Loading an XML file through CXMLReader::Load misbehaves on paths that are not regular files. Given a folder, the loader may try to allocate a bogus size. Given a FIFO, it can hang. Given a device such as /dev/null, it can block or never finish. Load should refuse anything that is not a regular file and return 0 promptly, just as it does for missing or malformed files.

Today Load hands the path straight to pugixml's load_file. As far as I can tell, pugixml sizes the file by seeking and calling ftell. For a directory that reports a size it then tries to allocate. A FIFO or character device either blocks on open or read, or streams without end. Besides the empty-path check, the rest of Load only checks the parse result and OneRoot, so nothing guards the file type. I can't fix this with a path check like stat before load_file, because the file could change between the check and the open. Instead I read the content myself and parse it with load_buffer, keeping kParseOptions and encoding_auto.

I open with O_NONBLOCK so opening a FIFO with no writer returns at once. I add O_NOCTTY so a terminal is never taken as the controlling one, and O_CLOEXEC as usual. Then I fstat the same descriptor and accept only S_ISREG. I reserve st_size as a hint but read in chunks until EOF, so a file that grows or shrinks still reads correctly. I retry EINTR, treat any other read error as failure, and preserve errno across close. Empty regular files still reach the parser and fail there.

Tests should add a FIFO with mkfifo, which must not block, and /dev/null to the refusal cases, alongside the existing folder case.